The near-optimal point-list test builds a 120-hole job and runs it with a search effort of 3, and then runs it a second time to check the output repeats. That makes it slow. It should keep checking the same behaviour on a smaller job so the suite stays fast.

The test NearOptimalJobReachesTheModeWithItsEffort makes its contour from two multiplicative sequences: x is i*7919 mod 1000 and y is i*104729 mod 997, for i running up to 120. It checks that the search effort read back is 3. It checks that the near-optimal contour length is positive and shorter than the directed one, and that the output's cmnt carries N=120. It then runs the same source again and expects identical output before switching to a second effort. With 120 points and two or more full runs, the near-optimal search probably dominates the test's time. I want to halve the count to 60 rather than weaken the assertions, because the properties tested do not depend on the size.

The comment, the loop bound and the expected N=60 in the cmnt search must all change together. A mismatch would make the find fail. The remaining concern is that 60 scattered points still leave room for nearOptimal to beat directed, so the EXPECT_LT still needs to hold. The sequences are unchanged, so the first 60 points are the same as before. The repeatability check and the second-effort check stay as they are.